When a user opens a translation memory that has nothing to search, the program should say so. Such a memory might be a template whose units hold only source segments, or one with no units. Today, probably, nothing tells the user why every search comes back empty.

The memory should still open normally, and its index should still be built. One information message, not an error, should explain that the memory holds no pairs to search. After the user dismisses it, the program should carry on as usual and close cleanly. Memories that do hold pairs should show no message.

This test file drives the real program. It copies Varnel.exe into a scratch folder with placeProgram and starts it on a memory with runProgramUntilClosed. A callback gets the main window, looks for dialogs of that process with findProcessDialog, reads their texts with childTexts and answers them with real key presses. The session side is meant to report a memory without pairs by posting the MemoryHoldsNoPairs message, with MB_ICONINFORMATION, right after "loaded". That message is what I want to check end to end here.

The session test already pins the order of the log and the icon type, using a fake provider. What it cannot show is that, with a real TMX file, the real loader and index lead to a visible dialog. It also cannot show that the dialog can be dismissed and that the program then exits with code 0. So I add a program-level test. It writes a template.tmx with two units, each holding only an "en" tuv, and passes that path quoted on the command line.

In the callback, I wait in 50 ms steps, up to 400 tries, for a dialog of that process. If none appears, the callback returns early. In that case captured stays false and the test fails on that, rather than hanging. Once a dialog is found, I let it settle for 300 ms and save a PNG of it so someone can look at the wording and layout. Then I collect its texts, bring it to the foreground, press Enter and pump for 500 ms.

I compare the text against Localization::instance().getString(L"MemoryHoldsNoPairs") rather than a hard-coded English sentence. That way the test follows whatever language the localization layer picks, and this file needs the Localization header. To show that the memory was opened and not refused, I check that template.tmx.idx exists afterwards.

The assertions should pin five things: the window was shown, the exit code is 0, the capture succeeded, the message text is present, and the index was built. Cleanup deletes the program, its cfg, the memory and its index, and then removes the folder. The localized string itself and the session change that posts it are separate work. They need to be in place for this test to pass, and the resource entry still needs a look.